The race controller only learns where to find the stop sound "4.wav" when the main window assigns a public data-folder field after building it. If that assignment is missing or happens too late, the stop sound is silently looked up without the data folder. The controller should get the data folder when it is created, and should always look in the window's current data folder at the moment the sound plays.

Right now `RaceController` has a public `DataFolder` string that `TFormMain::FormCreate` fills in by hand after `CreateControllers` has built the controller. `PlayStopSound` passes that string to `FindSoundFile`, which looks there after the working folder. Nothing forces the assignment to happen, so a missed or reordered line leaves it empty, and "4.wav" kept only in the data folder would not be found. I'll drop the field and have the constructor take the data folder, placed between the settings and the results, just as `MainSettings` is passed. The `CreateControllers` call site and the `FormCreate` assignment change to match.

A copied string would hold whatever the window's folder was at construction. That may still be empty if the window fills in `DataFolder` later, which is probably the case since `FormCreate` uses it afterwards. So I'll store a const reference, `m_dataFolder`, and the lookup then sees the window's value at play time. This relies on the window outliving the controller. The window is the controller's parent, so that should hold. `StartSoundFile` is still assigned from outside and does not change. A test should check that "4.wav" placed only in the data folder is found and played, and that a copy in the working folder still wins.